The LinePacer tests include a test of Scenario JSON parsing: it checks the lineRate and turnaroundUs defaults, parsing, and the error for a negative turnaroundUs. Those checks belong with the other Scenario tests. The LinePacer test file should cover only the pacer itself.

The LinePacer test file includes Scenario.h for a single test, ScenarioKeys. That test parses "{}" and expects lineRate false and turnaroundUs 0. It parses lineRate true with turnaroundUs 300 and expects those values back. It also expects a negative turnaroundUs to be rejected with an error that names the key. None of this exercises the pacer, so a Scenario parsing failure would show up as a LinePacer failure, and the Scenario suite never sees these keys.

I'll move each check to the matching Scenario test. The defaults go into EmptyObjectGivesTheDefaults. The two values go into the ParsesEveryKey JSON and its expectations. The negative value goes into RejectsMistakes, with a check that the error message names turnaroundUs. After that I can remove the test and the Scenario.h include from this file. The remaining pacer tests, such as the turnaround one, should still compile without that header, but that needs a check. Coverage should end up the same, just in the right suite.